When a large tree of small heap blocks is freed, the next larger allocation stalls: glibc goes back over the whole freed tree at once to merge the pieces. That causes a long, unpredictable pause. The cost should instead be spread out as the blocks are freed, in the order they were made.

Today retainFreedHeap tunes glibc malloc with mallopt. It sets M_TRIM_THRESHOLD to TrimThreshold, M_MMAP_THRESHOLD to MapThreshold and M_TOP_PAD to TopPad, so freed memory stays in the heap and the heap grows in large steps. It leaves fast bins at their default. Small freed chunks therefore sit in fast bins unmerged. The next request too large for the small-chunk path makes malloc consolidate every fast bin at once, which walks the entire freed tree again. That is the stall.

The fix is to turn fast bins off by setting M_MXFAST to zero, held in a named constant beside the others with a comment explaining why. Each small free then merges with its neighbours right away, so the work happens during the free and in allocation order rather than in one burst. The cost is a little more work per small free. I prefer this over calling malloc_trim or malloc_consolidate at chosen points: one setting, made once at startup, fits how this file already works. This probably has to run before the first allocations to take full effect, so I need to check where retainFreedHeap is called. A test is hard to make exact. A timing check that frees a big tree and then makes one large allocation could show that the pause is gone, but it would be fragile.